The engine test's text check depends on drawing outside the picture. The target is 4 pixels wide and 6 tall, and "AxA" is drawn on the second memory row. The second "A" lands past the right edge, so the test only passes because the pixels spill into the next memory row. The test should use a target wide enough to hold the whole string on one row, with the same 24-pixel buffer. Then the text, mask and glyph checks, and the bottom-up row mapping, are tested on in-bounds pixels and no longer rely on overflow.

Right now `Engine` calls `SetTarget(t, 16, 4, 6)`. I read that as a 16-byte stride (4 pixels), width 4 and height 6. The memory order is bottom-up, so picture row 5 is memory row 0 and picture row 4 is memory row 1. `DrawText` puts "AxA" at picture row 4, and the checks expect 9 at t[4], t[6], t[8] and t[10]. Only t[4] and t[6] are in memory row 1. t[8] and t[10] belong to memory row 2, so the second glyph is really written past the 4-pixel width into the next row. The test accepts that as correct. So it is checking an overflow, not how text is laid out.

I keep the 24-element buffer and change the shape to 8 pixels wide and 3 tall, with a 32-byte stride. The stride still equals width times four, so the buffer is fully covered just as before. A wider target is simpler than shortening the string or changing the font, because the checks on "AxA" skipping the unknown character and returning 3 stay as they are. With height 3, memory row 0 is picture row 2, so the mask and glyph point `at` moves to y=2 and the text point moves to y=1. The text checks then become t[8], t[10], t[12], t[14] set and t[15] zero, all inside memory row 1. The mask and glyph checks on t[0] and t[2] do not change.

The later calls that take a stride, `CopyEllipse`, `ScaleChannels` and `BlendColor`, also need 32 instead of 16 so they see the same layout. I pass 32 for both stride arguments of `CopyEllipse`. The ellipse radii of 100 still cover every pixel, so the whole-buffer `memcmp` still holds. These three operate per pixel, so I expect their expected values to stay the same, but I should confirm that `BlendColor`'s result at t[5] does not depend on the row shape. The `TileBlend` call takes no target stride argument, only the texture's, and stays as it is.